The source is not consistently formatted. Some wrapped lines, brace lists, include orders and trailing-comment alignments differ from what the project's formatter produces. That is noise in reviews and trips any formatting check. The whole tree, tests included, should match the formatter's output. No behaviour should change.

In this test file, the check that the lossy cable at 6.5:1 reports "Real SWR cannot be estimated…" breaks the call before the string argument to find. The formatter wants the break before the member access. The call then starts as Text(...) on one line, with .find(...) on the next, and the three string pieces are indented under it. The message text and the comparison against std::string::npos must stay exactly as they are. Only whitespace and line breaks move.

The same pass probably touches other files. Short functions get joined onto one line, and long brace initializers get rewrapped. An include that is out of alphabetical order moves, and trailing comments get realigned. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reformatting altered layout only.